When a claim left by a killed collection has its copy in place but the claim file cannot be deleted from the collect folder, today nothing is said and the pass still reports success, while the claim silently lingers. Such a claim should be logged once, fail the pass as an undeletable collected file does, and clear without a second report once it can be removed.

Today ReleaseCopiedClaim deletes the claim and, if that fails with something other than ENOENT, marks the record copied and returns nothing. SettleCollectClaims therefore reports only a missing collect folder or a failed copy, and a WaitingClaim carries just copyError. In TViewerProcessing, SettleClaims keys toldWaits_ on a pair of claim path and copy error. Also, collectStatus_ is reset to OK only after SettleClaims runs, so settling could not fail the pass even if it tried. I will have the release return the errno and give WaitingClaim an explicit reason plus an error. Keying on the error alone would not do, because a failed copy and an unremovable claim could then look alike.

In the header, toldWaits_ becomes a tuple of path, reason and errno, with the comments updated. The reset of collectStatus_ moves before SettleClaims, and a kNotRemoved wait sets the status from its errno if nothing failed earlier. A test should make the collect folder read-only, run two passes, and expect one report and one message with a failing status. It should then restore write access and expect an empty folder, no second report, and status zero.